Zooming the HTML reading view only partly scales the page. Text grows and shrinks with the reader's zoom, but images keep their pixel size at every zoom level, whether the page gives them explicit width and height or they fall back to the picture's own dimensions. At 150% the words get bigger while the pictures next to them stay small, and the page stops looking like itself. What is wanted is for lengths the page states in pixels, such as image sizes, to scale with the zoom percentage the same way the fonts do. The zoom test should prove this for both kinds of image.

Right now THtmlView::Relayout passes the layout the client width and a margin already multiplied by zoom_ / 100. The fonts follow the zoom through the measurer. Nothing tells the layout engine the zoom itself, so an img with width="40" height="20" comes out 40 by 20 at any zoom. An img with no attributes takes its natural bitmap size, and that never changes either.

I want to hand the zoom percentage to the layout as its own setting rather than scale sizes in the view. LayoutOptions gets an integer zoom field, in percent, defaulting to 100, so existing callers keep their current behaviour. Relayout sets it from zoom_. The layout code then scales the pixel lengths the page gives, image sizes and probably table widths as well, using that factor. That code still needs a look. Rewriting the attributes in the view is not an option, because attributes belong to the document. And a natural size is only known once the bitmap is read, which happens during layout. Scaling inside the layout covers both sources in one place. Scaled sizes will need rounding. At 150%, 40×20 becomes 60×30 and 4×2 becomes 6×3, exact values that a test can pin.

The test needs a real image with a known natural size and no network, so I build a tiny 24-bit BMP in memory: 4×2 pixels, white, 12-byte rows with no padding, a 54-byte header and 24 bytes of pixel data. I write it next to the page. The page holds one img with explicit 40×20 and one bare img of the same file, followed by the existing paragraphs.

In ZoomScalesThePageBetweenItsLimits I collect the Image boxes from view_->Layout().boxes in order and check their sizes. They should be {40,20},{4,2} at 100 and {60,30},{6,3} once the keyboard has raised the zoom to 150, alongside the existing text and page-height checks. That pins both the explicit and the natural path, and it shows that the images actually reach the layout as image boxes.